A hand-edited settings file can put any whole number into Thumb-Size or Thumb-Padding, such as -100 or 2147483647. The application takes it as it stands, even though the thumbnail setters accept only their ranges. I want loading to hold such settings to their limits: below the minimum reads as the minimum, above the maximum as the maximum. Settings that have no range should still take the stored number unchanged.

RegisterConfigItems registers Thumb-Size and Thumb-Padding through MakeIntConfig with only a name and a pointer. Loading therefore probably writes whatever integer the file holds straight into ThumbSize and ThumbPadding. SetThumbSize and SetThumbPadding check 60 to 200 and 0 to 40 and silently ignore anything outside. The registry bypasses those checks, so a bad file yields a thumbnail size the rest of the program never expects.

I plan to let MakeIntConfig take an optional minimum and maximum. A ranged item crops the loaded value into that range, and an item registered without one keeps the value as stored. The registration then passes MinThumbSize, MaxThumbSize, MinThumbPadding and MaxThumbPadding, and the setters use the same constants so the limits live in one place. I prefer cropping to the setters' approach of ignoring the value. Ignoring would leave the compiled-in default, whereas cropping keeps the user's intent as far as the range allows. Cropping also matches the options form, which now crops a typed value when the focus leaves.

The registry test should build a fresh configuration for each stored value, with ThumbSize reset to 100 and ThumbPadding to 4, so that an ignored value shows up as 100 or 4 rather than the expected limit. The cases should include negative numbers, zero, the largest int, a large number inside int range, each bound and the value one outside it, and an ordinary value of 120. An unranged item loaded from the same text must equal the stored number read as an int.